When the program ends normally, the last things it wrote to stderr can still be sitting in the filter process that holds back repeated library messages. Anything that reads the program's error output and stops when the program exits can then miss the tail. At a normal exit, everything written should have passed through the filter before the program is gone, without the exit hanging for long.

Today HoldBackRepeatedLibraryMessages forks a child that runs RunFilter. It then points fd 2 at the write end of a pipe and closes the other pipe ends in the parent. Nothing written is lost, because the filter keeps reading until the last writer is gone. But the parent exits without waiting for it, so a reader watching our stderr can see the program end while the filter is still writing.

My fix keeps the filter's pid, and before redirecting it saves a close-on-exec duplicate of the real stderr with F_DUPFD_CLOEXEC at 3 or above. An atexit handler then flushes stderr, puts the saved descriptor back on fd 2 so that our write end of the pipe closes, and closes the spare. Once that is done the filter sees EOF, unless some other process still holds the pipe. So the handler polls waitpid with WNOHANG, at most 100 times with 5 ms sleeps, about half a second in all, rather than blocking. That bound matters because a forked child that inherited fd 2 could keep the filter alive indefinitely. The header comment should say that a normal exit waits at most half a second. A crash or _exit skips the handler, and that is acceptable. A test should check that a message written just before exit shows up in the captured stderr.